With ovfeed told to wait for a link, every client that links an item is asked whether it can take data, as if it were OV Calc. A client that does not serve its bus connection while it waits never answers. Examples are a script that links and then waits, or a benchmark's control connection. Each of its links then stalls the feed until the call times out. Only OV Calc should be asked. Any other linking client should take data at once, so waiting feeds start without a pause. Separately, the message for a lost session bus should read "has gone away".

Right now OnLinkItem records the link, replies, and then calls AskReady(client) whenever Wait is not fwNone. AskReady fills ready_[client] and sends a question to the client's main window. OV Calc answers according to whether its calculation thread runs. A client with no such object answers with an error, which counts as ready. A client that never dispatches its connection gives no reply at all, so the feed waits for sd-bus's call time-out, 25 s, on every link. The held line waits that whole time.

The link already carries the client's AppID, so I can decide by that. I'll add Linked(client, appId). When appId equals CalcAppID it calls AskReady as before, so OV Calc is still asked after each of its links, for example at a refresh where it may have stopped calculating. For any other AppID I try_emplace an entry in ready_, set Feed and Client, and mark it rdReady. If an entry already exists, I leave it alone, because it may hold the answer from an earlier OV Calc link on the same connection. I don't want to drop the question altogether, because the question is what keeps OV Calc from losing lines while its thread is stopped. The header comments on the method and on ready_ need updating to match.

A benchmark should pin this down. It would run ovfeed with --wait-link, link $TIMETAG under a foreign AppID from a connection that nothing serves, and check that every signal arrives at roughly --no-wait speed with no per-link stall. In the same pass I'll reword the bus-loss error text.